The test recorder ignores the engine's switch callback, so tests cannot tell whether a task moved from its first URL to its fallback, or how many times it did. Tests of the new fallback support need to record each switch per handle and query the count, so they can verify the switch happens exactly once.

Right now EngineRecorder::OnSwitchXF is an empty body that throws the handle away. That was fine while the interface said the callback is reserved and never called. Now the engine takes a fallback URL through SetTaskFallback and, through the Notifier, calls OnSwitchXF once when a task leaves its first URL. The recorder has to keep track of those calls. I am storing every switched handle in a vector, m_switched, and counting with std::count rather than keeping a per-handle flag. A flag would hide a second call, and the contract promises exactly one call, so a test needs to see 2 if a switch is ever reported twice. That is why I need <algorithm>.

Callbacks arrive on the engine's thread and tests read from their own thread. So both the push and the count take m_mutex, which is already mutable, so the const Switches can lock it. I am not notifying m_changed here. Tests probably wait on the completion or failure event and only then read Switches. Tests should check that Switches is 1 after a helper fault or a slow helper. They should check 0 when no fallback is set, or when the helper is healthy.